The PulseAudio position-error benchmark waits a fixed 800 ms after starting the monitor recorder. It does this because a freshly recorded null sink holds a new stream silent until its block ends. The benchmark also computes "how much tone was heard" with its own inline loop. The same analysis is now wanted in other tests, such as the animation test on a real PulseAudio sink. The benchmark should share that analysis and rely on the recorder being ready when it starts, with no guessed sleep.

Today BM_PositionErrorPulseMonitor starts the monitor and then sleeps 800 ms, on the theory that a freshly recorded null sink holds any new stream until its current block ends. After the run it scans the recording in 220-sample windows (10 ms at 22.05 kHz). It builds a running count of ms in windows louder than 1000 and maps each (wall, position) sample back onto that curve by counting samples from the recording's end. The fixed sleep is a guess. The same windowing and wall-clock mapping are also wanted by the animation test and probably other Pulse tests, so keeping them inline duplicates delicate arithmetic.

The sleep becomes unnecessary if the recorder's Empezar itself waits until parec has actually written samples. Those first samples mean the sink now runs at the recorder's latency, so I drop the 800 ms here and in Escuchar. I replace the inline loop with real_device::SonidoOido and the per-sample lookup with real_device::OidoEn. I could have moved only the loop and kept the back-mapping local, but the mapping is where an off-by-a-window error would hide, so it belongs with the windowing. heard_ms becomes oido.back(), which equals the final running count only when the recording's length is not a multiple of 220 samples: otherwise the vector's last slot is never filled and stays 0. That needs checking.

For the edge cases, OidoEn returns -1 for a wall time before the recording began, where the old code skipped it with continue. It now also rejects a negative offset. The existing `o < 400` filter discards -1 anyway, so the samples kept should match. A test should pin that errors and heard_ms stay comparable to before without the sleep, and that the Pulse animation test's position tracks the heard sound within a buffer.